True-colour dithering against a level palette is slower than it needs to be. For every pixel it runs the palette's general nearest-colour search, then makes two more palette calls to fetch the chosen colour's byte value and linear value. On large pictures this per-pixel cost adds up. I want this dithering path to be faster for level-based RGB palettes, such as 1-1-1, 5-6-5, MSX 9958 and 8-8-8. The output must stay exactly the same: the same chosen colour for every input, ties and out-of-range values included. Other palette kinds must keep working as before.

Today `DitherTrueColor` visits each cell and calls `palette.FindNearestLin` on the working linear values. It writes `palette.GetRGBQuad(k)` into the bitmap and takes `palette.GetLinRGB(k)` to compute the diffused error. For an RGB level palette, the nearest search brackets each channel between the two levels around the value and tries the eight combinations in a fixed order. It finds the bracket by binary search, and the whole search goes through a virtual call. So every pixel pays for the dispatch, three binary searches, and two more lookups by palette index. The levels per channel are known before the loop starts, so most of that work can be prepared once.

My plan is a small searcher inside the file, built once per dither call when `dynamic_cast` shows the palette is a `TVePaletteRGB`. For each channel it keeps a pointer to the `Lin` table and the count. It also builds a 4096-entry bucket table holding, for each bucket, the first level index whose value is at least the bucket's start. To bracket a value I take its bucket's start index and step forward while the level is below the value. Every level before that start lies below the bucket, so it lies below the value, and the forward walk is short. I could have sped up the binary search or made the palette's own method non-virtual. Keeping the search local, though, lets me also return the per-channel level indices. With those I can read the linear colour and byte values straight from each channel's `Lin` and `Byte` tables and skip `GetLinRGB` and `GetRGBQuad`. The quad is built as red shifted 16, green 8, blue 0, which has to match what `GetRGBQuad` produces.

Exactness is the main risk, because the whole point is identical output. The eight combinations are visited in the same nesting order, red outer and blue inner. The best is replaced only on a strictly smaller distance, so ties keep the first candidate as I understand the palette does. The distance uses `VeLumR`, `VeLumG` and `VeLumB`. I still need to confirm the palette weighs the channels with those same constants and in the same expression order, since a reordered sum could round differently.

Edge cases in bracketing: a value below the first level collapses both candidates to level 0, and a value at or above the last level collapses both to `n - 1`. Otherwise the walk stops at the first level not below the value, and the pair becomes that index minus one and that index. When the value equals level 0 exactly, the walk stops at 0 and the pair becomes 0 and 1, still a valid bracket. The bucket index is clamped, so values just under the top level never index outside the table. Start indices are stored as `int16_t`, which is fine for 256 levels but assumes no channel has more than 32767. The searcher holds the palette by reference, which is safe because it only lives inside the call.

Palettes that are not `TVePaletteRGB` keep the old `FindNearestLin` path, so `levels` stays null and nothing changes for them. Both branches feed the same `PutIndex` and `SetLinRGB` calls, so error diffusion still sees the colour that was actually chosen.

The test should compare against the palette itself, pixel for pixel. I would use `dmNone` so no diffused error shifts the inputs, and check that each output quad equals `GetRGBQuad(FindNearestLin(...))` on a copy of the original image. The inputs should include values exactly on levels, midpoints between two levels (where ties arise), values from slightly below 0 to above 1, and values one ulp above a level. I would run it over uniform sets (RGB111, RGB565, RGB888) and a tabled one (MSX9958), so both evenly spaced and irregular level sets are covered.